Printing doesn't work in the hex editor view. The File menu lists Print and Print Preview, and a direct-print entry is wanted too, but the view never reports these commands as available and never runs them. Users need to print a document or a selection of it, with print setup reachable from the application. Without this, nothing in the editor produces a printed copy.

Today CDravikView::commandState and runCommand hand each command ID to a chain of command groups: clipboard, find, operation, checksum, goto, compare and export. Any ID that none of them claims falls through to hexcommands on the hex view. No group in that chain handles the print IDs, so FilePrint, FilePrintPreview and the new FilePrintDirect stay unhandled at view level. The printing work itself sits elsewhere. HexEditCtrl gains paintPrintedLines, which draws with a print font and clips to a selection's bytes, and printGeometry, which gives the layout for that font. The app dispatches print setup through an app-level entry point.

I'll put the view's print commands in their own module, printcommands, so they match the other groups, and add it at the end of both chains. A per-command switch in the view would break that pattern. Its position matters because the chain uses ||, so the first group to claim an ID wins. Print IDs should not collide with the existing groups, but that still needs a check. Tests should pin down three things: the print commands are enabled when a document is open, running one reaches the printing code, and other commands still go to their existing handlers.